When a game is written to the history before the coach has reviewed it, it goes in with no verdicts and stays that way. What the player chose during that game is lost, and it can never be reviewed afterwards. The chart's line of yen given away, and the per-game review columns, therefore miss such games. I want these games to keep enough of what was played that a review can be attached to them later. A late review must not land on a game that has been forgotten or already reviewed, and forgetting the history must wipe the pending data too.

Today a Game op writes the game row. When the op carries verdicts, it writes them in the same BEGIN IMMEDIATE transaction, keyed by sqlite3_last_insert_rowid. When the verdicts vector is empty, only the game row goes in and nothing else is kept. Nothing can attach verdicts afterwards either: the journal has no op for it, and Forget only clears games, moments, figures, verdicts, review_figures and chart_blocks. The cause is simply that the review data exists only at the moment the game ends.

My plan is for AddGame to also take the choices that were seen, as GameVerdict values, and write them to a choices table, but only when there are no verdicts. A reviewed game needs no raw choices, so the row is written only when `seen` is true. In that case `together` must also open a transaction so that the game and its choices land atomically, just as the game and its verdicts do. The insert statement is prepared lazily and persistently, like the other inserts, and the close path has to finalize it and null it along with the rest. Otherwise closing leaks a statement, or sqlite3_close_v2 is left with a zombie connection.

For the review itself I am adding a Verdicts op with AddVerdicts(gameId, verdicts), handled by InsertLateVerdicts. I could just call InsertVerdicts directly, but the game may have been forgotten in the meantime. The same game may also have been reviewed by an earlier late op, and a blind insert would then double its verdicts and double the given-away sums. So I first ask, in one query, whether the game exists and has no verdicts. Only then do I insert the verdicts and delete that game's choices. All of this happens inside one BEGIN IMMEDIATE transaction when the op is alone, and under the caller's transaction otherwise. Building the SQL from std::to_string of an int64 id is fine here, since no text from outside goes into it.

Forget now also has to clear review_blocks and choices. Otherwise the chart's review sums and stale pending choices would outlive the games they belong to. The reader keeps a cache, and it now compares a stored reviewed count to spot reviews of older games. That comparison only holds if these tables are reset together with the rest.

There is also a small correction in LooksLikeDatabase. The page-size expression is an int after promotion, and assigning it to an unsigned gives a conversion warning. An explicit static_cast keeps the same value.

The tests should play games with some reviewed at once and others left open, and then review random open games late through AddVerdicts. They should check that the per-game reviewed flag and given-away total match the verdicts, and that the chart summaries joined with review_blocks agree with a fresh recount. They should also cover a second late review of the same game changing nothing, a late review after Forget inserting nothing, and choices being gone once verdicts arrive. Finally, the window test with reviewed history should show the review window's first game and the given-away figures for the last column.